The codebase is formatted inconsistently. Some non-member function bodies sit on one line and others are spread over several. Line length also varies: some long statements run past the usual width, while some short ones are wrapped when they don't need to be. This makes reviews noisy, because any edit can reflow nearby code. I'd like the whole tree to follow one formatting convention, so that reformatting a file changes nothing about what it does and later changes only show real edits. Behaviour must stay exactly the same.

This file replaces the global allocation functions: plain, array, nothrow and aligned forms of operator new, plus every sized and aligned form of operator delete. Each delete just calls std::free. Most of them are written on one line with the body in braces, but the aligned array new and the nothrow variants already use multi-line bodies. The same mix shows up elsewhere: the at helpers, toColor, Recorder::currentBufferDone and currentBufferData are one-liners. So the code contradicts itself, and that is the whole problem.

I am applying the formatting rule consistently rather than editing by hand. Free and out-of-class function definitions always get their body on its own lines. Functions defined inside a class body, such as bitsPerSample() and dataSize(), may stay on one line; header(int) only breaks because it is too long. Statements are wrapped to a single column limit. That limit also works in the other direction: the conditional call to showError in Recorder::start gets joined back onto one line because it fits. Doing it by tool over every file, instead of patching just the worst spots, is what stops the drift from coming back. I will probably also need to commit the formatter configuration so that future edits follow it too.

None of this touches tokens or logic. The try/catch in the nothrow overloads, every delete forwarding to std::free, and the noexcept specifiers all stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no differences when run a second time.